The fuzz target for the XML data-file reader only exercises the ordinary reading path. When the reader is asked to keep cards' written texts for the text search (description, key codes, image paths), that path is never fuzzed. The harness should reach it too, so malformed input cannot slip through there untested.

The harness reads a summary when the fourth bit of the first byte is set. Otherwise it takes the data file's kind from the low three bits and calls ReadXmlDataFile with the default texts, then runs every rule on the result. ReadXmlDataFile now accepts a DataFileTexts argument. With Written, the XmlFileReader walks each card's Property for its description, key codes and image paths: on Mate, Info, Item, Skill and Beast files, on owned cards, and on summoned beasts. None of that runs under Searched, so the fuzzer never reaches it.

I'll pick the mode from the fifth bit of the first byte, 16, and pass it explicitly. That keeps the existing input encoding valid: old corpus entries without that bit still read as Searched. I'll also extend the header comment to describe the new bit. Since the fuzzer already checks the summary bit before reading the data file, I'll leave that ordering alone. The rules then run on files that carry written spans too, which should catch crashes in both the reader and whichever rules read those texts.